Before the GUI starts, the display check looks at whether the X or Wayland server behind each platform Qt would try can be reached. It does not check whether Qt has a plugin for that platform at all. If someone passes `-platform bogus`, or sets QT_QPA_PLATFORM to a list that names a missing plugin, the check passes and Qt then aborts. The check should report a missing plugin with a clear message. It should still move on to the next platform in the list and accept it if that one works.

Right now unreachableDisplay walks platformsToTry. For each platform it asks the X11 or Wayland probe in DisplayProbes and builds up faults joined by "; ". A platform name with no plugin behind it is never seen as a problem, yet Qt aborts on exactly that. So DisplayProbes gets a third probe, pluginExists, wired to qtHasPlatformPlugin in systemDisplayProbes. In the loop, the plugin name is the part before any ':'. If the probe says no, the loop notes "Qt has no platform plugin 'x'" and continues. It does not stop, so "bogus;xcb" still succeeds on xcb. When the probe is empty it is skipped, which keeps callers that build only two probes working.

In the test file, FakeServers::probes has to supply the new probe. Otherwise the plugin check would silently never run in these tests. I use a lambda that accepts every name but "bogus", and the struct comment says so. The new cases should pin down three things. An explicit `-platform bogus` yields only the plugin message and asks no server, even with DISPLAY set. "bogus;xcb" with an answering X server passes with an empty fault after asking "x11 :0". With no X server, both faults come out in order, the plugin one first.